Inserting keys in sorted order into the btree slows down sharply as the tree grows: each page split scans every page in use to find a free one, so total time grows with the square of the page count. Bulk-loading sorted data should cost roughly linear time, while page allocation stays first-fit from page 1 and hands out exactly the same pages as today.

Right now alloc_page walks from page 1 to page_count looking for a page whose entries[0].ref is 0. If none is free, it grows the block and returns the first new page. reserve_split_pages does the same kind of walk from 1 to count free pages until it reaches need. With sorted inserts almost every low page is full, so each split rereads the whole used range. I plan to keep a member scan_from, set to 1 in the constructor. It holds the lowest page index that can still be free. Both scans start there. alloc_page sets it to the page it returns, or to first_new after a successful grow. If grow_block fails, scan_from stays as it is. Because every page below scan_from is known to be in use, the result is the same page a scan from 1 would find, and the free-page count in reserve_split_pages does not change either.

The risk is the invariant. Any path that frees a page by clearing its entries[0].ref, and any reset or reload of pages, must pull scan_from back down to that index, or back to 1. I still need to look for those paths. Tests should show that allocation order matches the old first-fit after frees of low pages, and that sorted bulk inserts no longer slow down quadratically.